When the root view controller shows or hides its status-bar overlay message, the application's state snapshot does not reflect it. Tests and tools that read the application state cannot see which message is over the status bar. The state should report the current message, empty when none is shown.

Today the Application records statusBarHidden_, idleTimerDisabled_ and the opened URLs, and state() reports only those plus orientation and layers. SMRootVC keeps overlayText_ and overlayShown_ privately, so the overlay text never reaches the application-level snapshot. I could have state() query the root controller, but Application should not know about that class. Instead I give Application its own statusBarMessage_ string with a getter and a setter that follows the style of setStatusBarHidden. An empty string means no message. The setter returns early when the value is unchanged, which avoids needless redraws, and it moves the string in.

SMRootVC then calls the setter with the upper-cased overlayText_ when it shows the overlay and with "" when it hides it. Both calls sit after the lockstatusbar_ check, so a locked overlay leaves the message in place. The existing AppDelegate test should check that state()["statusBarMessage"] equals "REGISTER TO SYNC" after the show notification is posted.